Order import writes order lines even when their order has no voucher. If an order's header is passed over, for example when the user answers "ignore" to an empty total, or if a line in FDEORCOM points to an order that FORCOMPR does not have, the line is still stored with no voucher to belong to. Such lines should not be written. Each one should go on the error list, naming the line, its order, its supplier and the missing voucher, so the user can see what was left out. A second run should give the same result.

Today the line phase takes every legacy line and writes it, whatever happened to its order's header. The empty-total test shows this. The header 000100000021C is passed over and listed once, but `lines()` still holds its one line. In the demo data, one line belongs to an order that FORCOMPR lacks, and it is stored anyway. That gives 11 lines where only 10 have a voucher. Those rows are orphans, and nothing on the error list mentions them.

What I want is for the line phase to check that the voucher of its order exists before writing a line, whether this run wrote it or an earlier run stored it. If the voucher is missing, the line goes on the list with a message like "Renglón 1001 de la orden 2/1 del proveedor 2110101123: no hay comprobante 000100000021C de su orden; no se importa" and is not written. I could simply skip such lines without a word, but then the user would never learn that rows were dropped. I could create a header for them instead, but that would invent an order. This also fits the related work in the header and reception phases. There, a stored voucher of another supplier is refused, and grouping goes by the trimmed supplier code, so a voucher that is missing or belongs to someone else is listed rather than used.

Some edge cases matter. An order refused for an empty total is already listed, and its line still gets its own entry, so the list grows to two. In the demo, the error count goes from 4 to 5 and the line count from 11 to 10. A rerun must keep 10 lines and leave the stock movements unchanged. The check touches every line, so the line-case test that wrote only order 500/1 has to write an order for each case, or its lines would now be refused. The tests should pin the exact message text, its place in the list, the empty line table, and the counts on both runs.